Applying a settings file to the "Advanced \ Performance" page skips the data rate table today. Whatever the file says about the per-rate states (adDataRateStatus rows), nothing is written to the device. The rows should be written the way the page itself writes them, one SET per row. A rate that the b/g mode makes basic must stay as the page forces it. If the file asks for a state the page would never send, such as disabling a basic rate, apply should refuse it, name the offending row, and write nothing.

Right now the performance plan treats the rate table as cells it doesn't handle. When the rule order reaches rp::Step::kRates it just continues, with the comment "rows of a table". The Present it builds passes false for the rates slot, so the rules never even consider rates present. Any adDataRateStatus change in a file is silently dropped. That is the whole gap. The scalar lists already go out one SET each in the page's order.

I want to mirror the page. It writes each rate row in its own SET, in the step where kRates sits. The b/g mode fixes some rates as basic or enabled, both the mode the page was read in and the one the file chooses. rp::fixedRates already encodes that, so I apply it twice: once with bgBefore, then with bgWanted. I run it over the states from in.wanted and write the fixed value for every row that was read. I cap the rows at rp::kRates and pad missing ones with kDisable for the rules. I don't reimplement the basic-rate logic here, because it belongs to the rules. Any mismatch between what the file asks and what the page would send is left to apply's existing check, which refuses it. Present's rates flag becomes "rows were read", so a device without the table plans no rate writes.

Edge cases: no b/g mode answered means empty mode strings go to fixedRates, which probably leaves states alone, and I should confirm that. Also, fewer rows than kRates. The test uses the "recent" device in mixed b/g. Disabling row 9 should yield exactly twelve rate SETs. The ninth is "9=0", the first stays "1=2", and the device ends with 9 at 0. Disabling row 1, a basic rate, should exit with code 2, name adDataRateStatus[1] in stderr, and leave the journal empty.